When the display powers down, clearing the screen blackens every display page and then shows page 0. The view task can still be composing into a page it was handed for drawing at that moment. The clear then wipes its half-drawn content, and showing that page puts an unfinished frame on screen. The pan is also made outside the page lock, so two tasks can leave the plane on a page other than the one the statuses say is shown. A page being drawn should be left untouched, and the screen should still end up black.

The clear routine DD_LCD_vCLS takes s_pagesLock and memsets every page, whatever its status. It then drops the lock and calls bShowPage(0), falling back to omapfb_refresh when page 0 is already on display. bShowPage itself updates the bufferStatus fields under the lock but calls omapfb_putpbuff after releasing it. The view task shows its pages through the same function while the display task clears. So the status update and the actual pan from the two tasks can interleave: statuses name one page while the plane shows another. Separately, a page with status BUFFER_IS_ALLOCATED belongs to whoever is drawing into it. Zeroing it races with that drawer, and if it is page 0, showing it exposes the drawer's work.

I want the pan made inside the same critical section as the status change. I split bShowPage into a variant that expects the lock held and a thin wrapper that takes it. DD_LCD_vCLS then does the whole job under one lock: skip allocated pages, zero the rest, and show the first page it cleared. Normally that is page 0. If page 0 is allocated, it is the next cleared one. Choosing the first cleared page, rather than insisting on page 0, keeps the screen black without touching the drawer's page. The refresh fallback covers the case where the chosen page is already on display, since bShowPageLocked returns FALSE without panning. If every page is allocated, nothing can be cleared and nothing is shown. I just return. That seems unlikely, but it must not pan a page being drawn.

I should check that omapfb_putpbuff and omapfb_refresh never take s_pagesLock themselves, or the lock would now deadlock. Any other caller that shows pages still goes through the locking wrapper, so its behaviour stays the same.

The test should allocate all pages, show one, and free some while keeping page 1 allocated. After power-down, pages 0, 2 and 3 must be black, and page 1 must keep its pixels and stay BUFFER_IS_ALLOCATED. Page 0 must be shown, and page 2 must be idle. A second case should hand out page 0 for drawing and fill it, then clear. Page 0 must keep its pixels, page 2 must be black, and the shown page must be 2.